The main window's accessors read badly. The application state is reached through `core()`, although what it returns is an `AppContext`. The pages are reached through `tabSheetTest()` and `tabSheetFirm()`, names that say nothing about what the pages hold. Tests, benchmarks and the endurance hook all reach into the window through these accessors, so the unclear names spread to every caller.

The accessors should have names that say what they return: the context, the test page and the errors page. Every caller should use those names, so the vocabulary stays the same across the codebase.

`MainWindow` hands out its `AppContext` through `core()`. This bus monitor window test uses it in three ways: it waits on `link.flags.moduleOnline`, it posts a fault onto the worker through `link.commands`, and it reads `busMonitor.counters().requests` both while the table is paused and after clearing. The other callers use the accessor the same way, and some of them also go through `tabSheetTest()` or `tabSheetFirm()`. I'm renaming the accessor to `context()`, so the name matches the type, and the pages to `testPage()` and `errorsPage()`.

This is a rename only. The object returned and what the test asserts stay the same. One thing I could do is keep `core()` as a deprecated alias, which would make the move gentler. But every caller is inside the project and changes at the same time, and keeping two names for one thing is exactly what I'm trying to get rid of. So the old names go. In this file the longer name pushes the pause check past the line limit, so the `spinUntil` call gets rewrapped by the formatter. That wrap changes layout only, not logic.

Beyond this test, the rename has to reach the other bench UI tests, the lamps test, the endurance run hook, and the two benchmark programs. Some of those keep a local variable called `core` holding `form->context()`. That variable can stay as it is, since it is just a local name. After the rename, I still need to grep for any leftover `core()`, `tabSheetTest` or `tabSheetFirm` in the project, including places I haven't touched yet. No new test is needed. The existing ones, this one included, pin the behaviour: the frames show live, the CRC fault shows with its own text, pause freezes the rows while the counters keep going, and clear zeroes the counters. They only need to build and pass under the new names.